A loaded project can hold any byte in an instrument's visibility flag, but the instrument scan should count an item as shown only when that byte is exactly 1. A hidden recorder or controller must not sample, run a cycle, publish text or change its field output, whether its flag holds 0, 2 or 255. Otherwise corrupt or foreign project data brings hidden instruments to life.

The scan probably decides visibility with a plain truthiness test on `ItemVisible`, so any nonzero byte counts as "shown". Stray values such as 2 or 255 from a loaded project would then wake a hidden recorder or controller. I want one rule: only 1 means shown. I'll put that as an exact comparison where the scan reads the flag, rather than cleaning the bytes when a project loads. That keeps the scan correct no matter how the image was filled. Other readers of `ItemVisible`, such as the view code or the faceplates, may use the same loose test and still need a look.

The test puts a knob, a recorder (Rec4) and a controller (Reg2) in one row and first sets both instruments' flags to 2 and then to 255. After four cycles there must be no texts, no recorder samples and no controller cycles. `Recorder[4][0]` stays 0, and the controller's field output keeps its preset 7, in line with the existing rule that a hidden instrument keeps its last output. Then I show both and run four cycles again. The recorder samples 200 on the fourth cycle, the controller runs four cycles, and its output becomes 102, which is 40 % of 255.